The resource usage report can leave broken files behind. If one of the per-type report files cannot be opened, the whole report stops: the files already opened are left holding nothing but the header, and no entries or per-type counts are logged. Write errors, such as a full disk, are never checked, so a report can be silently cut short. Each per-type report should be written whole or not at all. A failure should name the file and its cause, and the other reports should still be written completely.

Today `LogResourceUsage` opens every `ResourceUsage-<type>.txt` under the documents folder with `fopen(..., "w")` before it writes any entry, and puts the header in each one. If any open fails, it logs the open error, closes the files it has already opened and returns. By then those files have been truncated to just the header, and the per-type counts are never logged. The entries go out through `fprintf` and the files are closed with `fclose`, and nothing checks either one. A full disk or a file size limit therefore leaves a truncated report with no warning. The cause is that the files are opened and streamed to directly, and errors are only handled at open time.

I will build each report as a string in memory first: the header, then one `name\tcount` line per entry of a valid type. After the scan I write each report with `TryWriteFileAtomically`, which returns 0 on success and an errno value otherwise. I could keep the streaming and add error checks plus cleanup, but a failure would still destroy whatever was in the file before. The atomic write is also what the screenshot saving now uses. A failure logs a warning with the file name and `strerror` of the code, and the loop moves on, so one blocked type no longer stops the others. The per-type count line is logged in every case. Holding the reports in memory should be fine for a list of resource names.

The tests need updating. For the blocked case, where a directory sits in place of the sound report, the warning should read "Is a directory" and the other reports should hold their entries, not just the header. I also want a file-size-limit case with a long entry name. It should check three things: the unknown-type report fails with "File too large" and does not exist afterwards, the header-only image report is written, and exactly four files remain, so no temporary file is left behind.